When a saved window layout is restored after the panel has grown (captions in another language, a different font), the flag window that was docked against the panel's right edge ends up partly hidden under the panel. It should sit flush against the panel's right edge again.

Today `ApplyRestoredLayout` applies the current sizes to the saved rectangles, runs the flag through `SnapToForm`, and then keeps the layout on screen. The saved flag position still reflects the panel's old, narrower width. Once the panel is wider, its right edge passes over the flag's left edge. As far as I can tell from this call site, nothing moves the flag back out. I'd rather not change `SnapToForm` itself, since `FollowPanel` also uses it and that could move windows the user placed on purpose. Instead I'll add a small step, `RedockBesideGrownPanel`, that runs just before the snap.

The question is how to tell "docked" from "merely overlapping". Docking is what levels the tops, so I require `flag.Top == panel.Top` exactly. I also require the flag's left edge to lie in the panel's right half, at or past `Left + Width/2` and strictly before `Right()`. When both hold, only `Left` moves, to `Right()`. The tests should pin down the boundaries: with the test panel spanning 300 to 700, a flag at 500 or 640 moves to 700, while 499, a top one pixel off, exactly 700, beyond 700, or left of the panel all stay where they are.